When the user quits, or starts a firmware upgrade, while routing edits are still waiting to be written, the tool writes them first. If that write fails, because an answer is lost, the device refuses, or the link has gone deaf, the user should see exactly one box. It should say what failed and which edits were not written. It must not sit beside the device's own "Sysex Timeout" box for the same failure, and it must not be repeated after the user cancels. If the device recovers, the box should close by itself and the quit or upgrade should continue.

The quit and upgrade roads in this fixture already have single-case tests, such as the one where Start Upgrade is pressed while the road is writing. None of them covers a write failing on the way. Two reporters can fire for one failure: the road's own box, titled "Settings not written", and the device-level timeout alert that lands in deviceAlerts. Which comes first depends on timing. The link may go deaf before the road starts, so the timeout box is already up, or it may fail only once the road is writing. I want one test shape that pins the rule in all of these orders.

I am writing it as a value-parameterised suite rather than a copy of the quit test per failure. The failure kinds and their timing are the variables, and the rest is identical: connect, click two routes (16,25 and 17,25), start the road, wait for a box. A small case struct carries the road, the failure kind and a `when`. For lostAnswer and refusal, `when` is the index of the road's write that the injected fault hits. For deafLink, `when` is 0 if the link goes deaf as the road starts, or 1 if it went deaf earlier and the timeout box is already counted. A PrintTo and a name generator make each case readable in output.

The assertions cover the user-visible contract. Exactly one box must be open, with the expected title. Its message must start with "The device refused" for a refusal and "The device did not answer" otherwise. It must name the routing of USB-C Virtual In 1 when the first write fails, which is every deafLink case and `when` 0, and In 2 when the second write fails. standingDeviceAlerts must not contain timeoutAlert while the road's box is open. The count of timeout alerts taken when the road starts must not grow by the end. This covers both "not shown beside it" and "not told again".

The two endings differ. With a deaf link the user presses Cancel. Then the road must not go on: there is no quit request and no restart-to-bootloader command sent. No boxes may remain after pumping. With a one-shot fault the product answers the next request, so the edits get written after all and the box should go away by itself. I wait until quitRequested or a bootloader restart appears. For the upgrade road I enable manual update and load a firmware file first, asserting firmwareImageSize is nonzero so a later failure cannot hide a setup problem.

I do not run every combination for upgrade. The road-side logic is shared, so I keep both deafLink orders, lostAnswer on the first write and refusal on the second, which covers each failure kind and each write index once. Quit gets the full set. Timeouts are generous: 10000 ms for the pre-existing timeout box to appear, and 20000 ms for the box and for the road to resume.

The production side probably has to change so that the road's failure suppresses or takes over the timeout alert for the same failure, and so that a timeout box already standing is folded into the road's box. That code still needs a careful look. If device alerts become deferred as a result, other tests that read deviceAlerts right after an action will need to pump until the alert arrives rather than check it at once.